Writing a VTU file of a large sheet is slow and uses too much memory. Every result quantity is worked out into full per-node and per-element arrays before any of it is written. The appended data is then produced on one thread, and connectivity and offsets are always 64-bit. The export should use every core, keep no whole-grid copies of the values, and store topology in 32-bit when it fits, so that files are smaller and the output is unchanged.

Today the header describes each array with a fill(first, count, out) callback, and the writer is single-threaded. AppendedWriter pushes each array through a 1 MiB buffer, writes it out whenever the buffer is full, and calls fill serially. Because of that, the record-writing side precomputes everything it can in parallel into RecordValues: nodal vectors, corners, cell columns and flags. So a large grid costs several full copies, and the write itself runs on one core. Triangles are fixed at Int64, and the 8-byte TypeSize default covers everything except UInt8.

I want the writer to hand out blocks of tuples to every core, each written at its own place in the file, and to fill a piece of every array of the same tuple count in turn so the source block stays in cache. That means fill must be documented as called from several threads at once. Many nodal quantities are computed together from the same inputs, so rather than one fill per array I am adding an optional pointDataFill on VtuGrid that writes all point data arrays at once, given one output per array and aligned for its type. The single-array out pointer keeps no alignment promise, so VtuStore stays the way to write into it. I am also adding Int32 to VtuType, letting triangles use it and making offsets Int32 when they fit. TypeSize and TypeName need the new case. A test should write over several blocks with Int32 topology, a combined point fill mixing Float64 and UInt8, and field arrays of different sizes. It should then check the declared types and that every value lies at its offset.